Buying eye, clock, broom or bomb items plays its sound inside the player record, while other purchases through buyItems play nothing and let the caller answer. Single-item purchases should behave like buyItems too, with the buy board and double-game screen giving the success or refusal feedback themselves. That keeps purchase feedback consistent.

Right now PlayerRecord::buyItem and fastBuyItem choose their own sound. The header says they play 200 on success, or 508 and return false when the coins fall short. buyItems plays nothing and leaves the caller to answer. I am making buyItem and fastBuyItem go through buyItems so they fall silent as well. The catch is that every caller which relied on the built-in sound will go quiet. In UIBuyBoardItem, touchBegan calls record->buyItem(itemId, 1) and useAndPay calls record->fastBuyItem(itemId, 1), and both throw the result away.

I will wrap each result in answerPurchase, which gives the sound and prompt for a bool result and passes the bool through. That lets DoubleGameFrame::buyItem keep using it inside its && chain, and that frame needs the same wrapping. Putting the sound back into PlayerRecord would undo the point of the change. Other callers of buyItem and fastBuyItem still need a look. A test should check that each path gives exactly one answer for success and one for a refusal caused by too few coins. It should also check that the early kSoundRefused return in useAndPay still comes before any purchase.